Local file names built from page or server names can still carry invisible bidirectional formatting characters, which make a name display reordered, so "\u202Efdp.exe.mp4" shows as "4pm.exe.pdf". Names given to the download manager should never contain such characters. The fuzz harness for the download arguments should enforce that promise alongside its existing plain-name checks.

The fuzz harness's checkPlainName already requires one path component, no leading dot, at most 200 characters and no character below 0x20 or equal to 0x7f. Bidirectional marks such as U+202E pass all of those checks, because they are code points above 0x20 and not 0x7f. safeFileName is getting a step that strips them, so the harness has to assert that step or it proves nothing. I'll call the same StringValidate::isBidiControl predicate that safeFileName's stripping uses. That way the check and the cleanup agree on one set (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and I don't keep a second copy of the ranges in the test.

The new check goes inside the existing per-character loop. That loop needs braces now, since it holds two checks. The file's header comment should add "no bidirectional control" to the list of properties.

The fuzz run then pins down the edge cases. A name made only of bidi marks must end up empty, which is still allowed for non-download uses. Bidi marks next to leading dots must never leave a hidden name behind, because they are removed before dots and blanks are trimmed.